In the font dialog, translated captions can be wider than the controls that hold them. In some languages the font button's caption and the column buttons' captions get clipped, controls can fall outside the form, and the dialog is not centred. It should fit its text and open centred, in left-to-right and right-to-left languages alike.

Today the font form sets its captions from the text library, including the ones for LblItem, LblFontSize and cmdFontName. It keeps its designed sizes, so a long translation is cut off, and it opens wherever the form was laid out. The fix belongs in two places. In the language setup I widen cmdFontName to its caption with the shared widenToCaption helper. The face-name label lblFontName beside it then shifts right by the same amount and shrinks to keep its right edge, but never below 600.

After loading and filling CboFont, showFontDialog calls fitAndCentre. That helper widens the cmdOK button column, moves whatever stands right of it, grows the form to hold its visible controls, and centres it over the owner or the screen. I use the shared helpers rather than hand-moving controls here, so the paint and page dialogs behave the same way. A right-to-left form should also fit once the helper runs. The settings test should pin this down for English and Arabic: the form is centred, every visible control sits inside its container, and every button is at least as wide as its caption.